An idle server wakes up on a clock even when no connection or work is waiting. With no listener to accept on, the main loop's accept step sleeps for half a second at a time and then loops again, and a listener-driven step polls once a second. This periodic waking costs CPU and power on machines that run the server idle for long stretches. The wanted behaviour is that an idle server, run from the console or as a service, stays asleep until it is told to stop, and that a stop request still ends it promptly with a clean exit.

Today AcceptStep either calls the listener's AcceptClient with a 1000 ms timeout, or, with no listener, sleeps for 500 ms. Either way the main thread wakes on a fixed period just to re-check the running state. With nothing to accept, the accept step serves only to notice a stop, so I want it to block until a stop is actually requested. I will make it call platform::WaitForMainLoopWake(-1) instead of sleeping. It should also do so when the listener has failed or when dedicated listener workers do the accepting, because then the main thread has nothing to accept. RequestStop has to wake that wait, and the signal path probably does too. That plumbing still needs a check.

A shorter sleep or a longer timeout only moves the problem. Blocking on a wake that a stop triggers removes the tick and still lets a stop end the process at once. The edge case is a stop that arrives before the wait starts. The wake mechanism has to remember it, or the loop would block forever. Other threads can also tick on their own. The temporary-file naming state is moving from globals into an object owned by the server, and that change happens alongside this one.

The in-process RunServer test that expected a sleep of about 500 ms has to change. It will start a thread that calls RequestStop after 300 ms, then expect the wait to last at least 295 ms, expect Running() to be false afterwards, and reset the run state.

For the process-level test, I count voluntary context switches summed over every thread in /proc/<pid>/task. Each one means a thread slept and was woken. After startup I allow 500 ms to settle, then measure over 3 seconds. A one-second tick would add 3, so I allow at most 1 for an unrelated wake, such as I/O from a page fault, and print the per-thread counts when the check fails. I run it in console and in service mode. In service mode I also check READY=1 at startup and STOPPING=1 at shutdown. SIGTERM must still give exit code 0 within 5 seconds, which shows the blocking wait does not delay shutdown.